Reading a large call list for export is done in pages of only 5000 rows. Every write from another workstation makes the cached pages stale, so small pages mean the reader waits behind those writes more often. Pages should be larger, so a shared office database exports with fewer stalls. The export test must still cover a list longer than one page.

ListReader reads the list in pages of pageRows rows, and the comment prices each page as a few milliseconds. On a shared database, any write by another workstation invalidates the pages already cached. Each new page then has to wait its turn behind those writes, so a small page size multiplies the waits. I am raising pageRows to 20000. A page then costs some tens of milliseconds but needs far fewer round trips, and I am updating the comment to say so. I prefer this to reworking the caching, because the number is the single knob the class already exposes.

The test for large exports seeds Llamadas with a recursive CTE of 12000 rows and checks that the expected list exceeds 11000. That no longer crosses a page boundary at 20000 rows, so I am raising the seed to 25000. I am also writing the check against ListReader::pageRows instead of a literal, which means a future size change cannot silently let the test fit in one page. Some generated rows have NULL dates (every I divisible by 997), and the assertion counts expected rows, not inserted ones, so 25000 leaves ample margin above 20000. The comparison with the Python reader still pins down that paging across boundaries keeps every row intact.